A script run today can only be stopped by its step budget. If the host's run watch is asked to cancel, or a deadline passes, a running script carries on until it finishes or uses up its steps. Memory is not limited at all: a script that keeps creating objects, arrays or strings grows without bound. Script runs should heed the run watch, so that its poll can end a run partway through. What scripts allocate should also count against the watch's memory budget, so a runaway script stops where it asks for too much. The step budget's behaviour and message should stay as they are.

At present `tick` compares `++steps` against `stepLimit` and calls `onLimit` when it is exceeded. `onLimit` is `[[noreturn]]`. It either rethrows a pending Destructor exception or throws `ScriptStepLimitException` with the budget in the message. `stepLimit` is simply `budget` everywhere it gets reset: in `startRun`, after a pending exception, and in `DestructorSteps`. Object blocks come from `pool_` or from `::operator new`, and nothing is counted. The watch is never consulted, so a cancel or timeout cannot reach a script that is stuck in a loop.

I want the hot path to stay as one comparison per step. So I won't add a second counter or a clock check to `tick`. Instead, `stepLimit` becomes the nearest of three things: the budget's end, the watch's next poll, or 0 while an exception is pending. A helper in the header works this out from `steps` plus `stepPace.every`, or returns `budget` when nothing is watching. Every place that now resets to `budget` uses it. `onLimit` can then return. If `steps > budget`, it throws the same budget exception as before. Otherwise it is a poll: it calls `runwatch::poll` and then recomputes the limit. If the poll raises, I deliberately leave `stepLimit` behind `steps`, so the next step polls again rather than skipping ahead. `DestructorSteps` still saves and restores the outer limit, and it now starts destructors with a fresh limit that includes polling.

For memory, `allocate` charges before it takes from the pool. The charge may throw, and doing it first means nothing is held yet. Pooled blocks are charged too, because they are live memory for the script. `deallocate` refunds the same amount in both cases, so the two sides must use an identical formula. That formula includes `kBlockOverhead`. If `::operator new` fails after the charge, the charge has to go back. I put that try/catch in a small noinline helper to keep `allocate` lean.

There is a knock-on effect in `newObject`. Array items now use a counting allocator, so `a->items.assign` can throw. At the moment the `ArrObj` is adopted into `fv[i]` only after filling, so a throw would leak it and never refund its charge. Adopting it first means the object's cleanup releases it.

Tests should pin down several things. A looping script under a watch whose poll raises ends with that exception, and it ends within roughly one pace of steps. The budget exception and its text are unchanged when no watch is active. Allocating past the memory budget ends the run. The watch's charged total returns to where it started after runs that finish, fail on memory, or fail partway through building an object with array fields. Destructors raised during unwinding still get their own step allowance.